The port engine cannot yet open real serial devices when the program starts, and users have no way to choose which device each COM port uses. Ports should open real hardware, with each port's device settable per port in the program's settings file, falling back to the environment.

Today main binds the message queue to Qt and then only carries a placeholder comment saying the engine's port tables and device layer get set up once the port engine lands. Nothing installs the Linux device layer, so ports cannot reach real serial hardware. The fix is to call tvx::installLinuxDevice and then install a lookup that reads "Ports/COMn" from the same settings file the window uses. I want the lookup to create a fresh QSettings on every call, not reuse TSettingsStore's instance, because the engine calls it whenever a port opens and possibly off the GUI thread.

The lookup should return nothing when the value is not a plain string, since "a, b" reads back as a list. In that case resolveDevicePath falls through to TARVEX_COMn and then to the default. A COMn value inside the window's group must be ignored. The test should pin down this order: settings, then environment, then the default, where COM9 maps to /dev/ttyS8. It should also reset the lookup afterwards.